The browse benchmark no longer matches how the window opens a Hamper, and it misreports memory. CHamperContents now keeps its index as stored bytes and builds the tree only when first asked. It also takes a cap on how many records a window will open. The benchmark should open files the way a window does and then force the tree to be built, so its "read and made the tree" timing still covers the tree. Its peak memory figure should be this process's own high-water mark, not one carried over from the parent that built the test Hamper.

The benchmark opens a Hamper with CHamperContents::Open(file) and records time and peak memory. It then shows the tree in a view, filters, and prints counts through contents->Index().size() and contents->Index()[0].GetSize(). The contents class now holds a CHamperIndex instead of a vector of entries. So those calls need to become Index().Size() and Index().ItemSize(0), which are the accessors the index now offers; the browser tests use Size() the same way. Open also takes an optional maxRecords, and the window passes kMostRecordsShown. The bench should pass that too, so it measures the same path a user hits.

Tree() is now lazy: it is built the first time it is asked for. If I leave MeasureTree as it is, the "model" timing covers only reading the index. The tree would then be built later, inside the view timing or the printf, and the two figures would be quietly mislabelled. Calling contents->Tree() right after Open, before taking the time and modelPeak, keeps the "read and made the tree" line honest.

PeakMiB uses getrusage(RUSAGE_SELF).ru_maxrss. The measuring runs seem to happen in a child that is forked and exec'd after the parent has built a large sample Hamper. ru_maxrss survives fork and exec, so the child starts out reporting the parent's high-water mark. Its baseline and peaks are then inflated and tell us nothing about what opening costs. Reading VmHWM from /proc/self/status gives the new process's own peak. It is in kB, like ru_maxrss on Linux, so dividing by 1024 still yields MiB. I parse from just past the "VmHWM:" prefix with strtod, which skips the leading whitespace, and return 0 if the line never turns up. That drops the sys/resource.h include and needs fstream. The approach is Linux-only, but so was the kilobyte assumption before, and the file already relies on fork and wait. I'll add a comment explaining why getrusage is not used, so nobody switches back.

A test could check that the baseline printed in the child is small compared with the peak after opening a large file. That confirms the inherited mark is gone. The sizes in the waveform line should stay the same as before the index change.